After the copy gives up on the destination disk, the cleanup of empty folders that were made runs only if the disk is quiet at that moment. A call that wraps a change often ends a moment after the change itself. Because of this, the check often finds the call still under way and skips the cleanup for no good reason. The quiet check should allow a short grace period for calls that are about to end.

Today Quiet returns whether OldestSince is empty, which is a single snapshot of CallsInFlight. main calls AwaitChanges first and then, after a give-up, Quiet. A call that changes the disk notifies _changeEnded when it leaves. A plain call notifies nobody. So even if a non-changing call ends a moment later, a waiter on the same condition variable would never hear about it. I want a bounded wait: block for up to kAfterStopMs until _calls is empty, and report whether it is. Sleeping and then polling would waste the whole interval even when the calls end early. Waiting with wait_for and a predicate returns as soon as the condition holds, and it also guards against spurious wakeups.

To make this work, Leave must also notify when it removes the last call. I rename the condition variable _ended, since it now means "a change, or the last call". AwaitNoChanges still uses its own predicate, so the extra wakeups only cost it a recheck. If calls are never fully empty, AwaitNone returns false after the timeout. The header comments need updating too. A test should check that AwaitNone returns true promptly once the last non-changing call leaves, and false after about ms while a call stays open.